Counting a season sorts every round's results by score just to place them, even when the counting kind takes its points straight from the score and does not use the places. Those places appear only in the JSON export, so every load and recount of a large tournament pays for a per-round sort that tables never show. Loading and counting should skip that work where the places do not decide the points. The round winners, the points, and the places in the JSON must stay exactly as they are now, including shared places for ties and rules where the lower score wins.

Today `CountRound` builds the round's order for every counting kind. It packs each net score, or `INT_MAX` minus it when higher is better, into the upper 32 bits with the position below, sorts that, and walks runs of equal keys to give each result its shared place. Only then does it assign points. For placing and place-as-points the order is what creates the points, so the sort is needed. For the other kinds the points just follow the score, yet the sort still runs and `m_places` is still sized to every result. In `Won`, the winner test reads `m_places[at] == 1`. `Place` is the only other reader, and the standings view's `Fill` calls it for every cell.

I want a single test, `PlacesGivePoints()`, that is true for `Counting::Placing` and `Counting::Place`. When it is false, `CountRound` sets each result's points to `Saturated(score + entry)`, with the entry added only for `Counting::Points`. In the same pass it keeps the round's best as the lowest or highest points, matching the direction in `LowerScoreWins()`, which I store once as `m_lowFirst`. `Won` then compares the result's points with `m_best[round]`. The rule that a points round whose best scored nothing has no winner stays as it is.

The places are still owed to the JSON, so I compute them on the first request instead of dropping them. I don't want two copies of the key packing, so it moves into a helper that both paths use, with a small helper for the equal-value test. The lazy ranking sorts each round's stored points in the same direction and gives each run of equal points the place of its first entry, which keeps 1, 2, 2, 4. It works from the points and not the scores because the net scores exist only while a round is being counted. One consequence: if `Saturated` clamps two different scores to the same value, they share a place. Because `Place` is const and the counting is held through `shared_ptr<const CCounting>`, probably shared across threads, the fill goes behind a `std::once_flag`, and `m_places` becomes mutable.

Nothing else gains from this unless the standings view stops asking for every place in `Fill`. So its cell loop moves into a reusable `ForEachResult`, `Fill` stops filling places, and a `RoundPlace` accessor fills the view's place grid once on its first call. `m_entered` now keys off its own emptiness instead of re-testing `Plain()`. I still need to check that every caller of the old place field goes through `RoundPlace` and handles its `nullopt` for 0, and that nothing else reads `m_places` directly in the non-place kinds, where it is now empty until `Places()` runs.

The edge cases I'm watching are these. An empty round has no results, so `m_best` stays 0 and the loop never writes. A round where everyone ties should have all of them win, and with `==` against the best they do, just as the shared first place did. Under low-score-wins, the minimum must win. With `Counting::Points` and an entry, a round whose best equals the entry still has no winner.

Tests should pin down several things for a points-following kind in both score directions, with ties. The points per result and the winners should match the current output. The JSON places should come out as 1, 2, 2, 4 after a lazy first call. Placing and place-as-points should give unchanged places and points. Calling `Place` from several threads at once should return the same places.